Today a statement on an ODBC connection can run forever by default, because the query timeout is 0. A hung statement then blocks the caller indefinitely. Statements should be cancelled after a default of 30 seconds, matching the data-access library's default command timeout, and fail with SQLSTATE HYT00. The connection should stay usable afterwards, and a timeout of 0 should still mean wait forever.

The default for queryTimeoutSeconds in OdbcOptions is 0, so a statement waits as long as it runs. The login timeout and the connection timeout both bound other phases of the connection, so only statements are left unbounded. I am changing the default to 30, which is the data-access library's default command timeout, and keeping 0 as the explicit "no limit" value. I am also splitting the OdbcOptions comment so each field names its ODBC attribute. That makes it clear the connection timeout does not limit a running statement.

To test this against FreeTDS I need the fake server to hold a statement open without answering it and without dropping the link. The existing dropLink option closes the socket, which is a different failure. So Answer gets a hang flag, and serve skips replying when it is set. The test opens a connection with a 1-second query timeout and sends WAITFOR DELAY. It expects an error whose description contains SQLSTATE HYT00. It then checks that the connection state is still 1 and that a following SELECT 1 returns 1. That pins down that the statement is cancelled and the connection survives, rather than being torn down.